The benchmark sources put the opening brace of each function definition on the same line as the signature. The rest of the project probably puts it on a line of its own. This mismatch makes the benchmarks look out of place, and they are likely to keep drifting under an automatic formatter. The benchmark files should follow the project's brace placement for function definitions, including main. Behaviour, registrations and output must stay exactly as they are. Only the layout changes.

In this benchmark file, every function definition opens its brace on the signature line. That covers the Plasma tick and frame-build benchmarks, the two progress-bar write benchmarks, and main. The sibling benchmark file that times the lyric text handling does the same for its helpers, its benchmarks and its main. The project style probably wants the brace on its own line for function definitions. A formatter configured that way would likely rewrite these files on its next pass. I'd rather settle them now so that later, real changes don't arrive mixed with whitespace churn.

I keep the scope narrow. Only function definitions move their opening brace to the next line. Braces on loops, conditionals and the anonymous namespace stay where they are, because the style I'm matching probably separates functions from control blocks. The templated helper spinUntil keeps its template head on the same line as the signature, and only its body brace moves. I change no BENCHMARK registration, argument list, counter name or environment handling. In particular, the differing QT_QPA_PLATFORM logic in the two mains stays as it is, because unifying it would be a behaviour change.

Other benchmark or source files may share the old style. They still need a look, ideally by running the formatter over the whole benchmark directory. No new test is needed. What matters is that both benchmark binaries still compile, register the same benchmarks with the same arguments, and report the same counters.